The catalog build silently decides a lot: it drops games with a blank gameId or display name, drops games whose every name was taken by a later game, turns down names that fail the name rule, and lets the last of several games sharing a name or gameId win. Our checking tool reports shared names and gameIds only by re-deriving those rules on its own, which can drift from what the build really does. I want the build itself to be able to tell a caller, on request, each of these decisions, with enough to locate the game in the document, and at no cost when nobody asks.

Today CatalogBuilder collects drafts, texts and normalised name entries, and finish() does all the deciding. It sorts the entries by name and then by record, keeps only the last claim of each name, marks games that are unusable or left with no name as kDropped in new_position, builds the records, and fills by_id, where a later game wins. None of this is visible to callers. The tool works around that with its own claims_of and kept_records, which re-normalise names and repeat the usability test. That is a second copy of the rules that only stays right by luck.

I'll give the builder an optional observer pointer at construction and have finish() report from the very data it decides on. If the pointer is null, or the function behind it is empty, I store null in observe_. Every extra step then hangs off one null check, and offsets_ and rejected_ stay empty for the agent, which passes none. begin_game takes a document offset so notices can place the game. build_catalog still calls it with the default, so offsets are 0 when building from records.

Rejected names have to be caught at add_executable_name, because a name that append_normalized_executable_name refuses never becomes an entry. I keep the raw text and the game index, drafts_.size() - 1, which puts rejected_ in game order. report_dropped can then walk it with a single iterator alongside the games. For each game it emits the drop reason first: a blank trimmed gameId is checked before a blank display name, so a game with both blank reports only kBlankGameId. Then come the rejected names, but only for usable games, since a dropped game's names are moot. Last comes kNoNameLeft for a usable game that did not stay. That matches the documented notice order.

For shared names I need every claim, losers included. The winner loop compacts entries_ in place through the winners reference, so I copy it into claims before that loop runs. Within one name the claims are sorted by record, so a game listing a name twice shows up as adjacent duplicates, and comparing against the last mention collapses them. Only groups with more than one game are reported, in byte order of name. Shared gameIds are a matter for the finished catalog, since only kept games can be found by id. I sort record indices by game_id and then by index, and map each one back to its document position through kept_positions, which I collect only while observing. Both reporters reuse one vector of GameMention per group. That is fine because the notices hand out spans valid only for the call.

mention takes the gameId as written from bytes_, not trimmed. That is what a reader would search the document for. The other pieces depend on the header declaring the observer and notice types, parse_catalog feeding offsets and unknown-key notices, and the tool turning each NameShared and GameIdShared into a line instead of its own claims map. Those sit in other files.

Tests should pin down each drop reason and its precedence, and that rejected names appear only for usable games and come right before that game's drop line. They should also check that a name listed twice by one game is not a share, that the last mention in a shared name is the winner, and that shared gameIds cover only kept games, in document order. Offsets should match the source. Finally, building with an empty observer must give the same catalog and record nothing extra.